The program's report from a scenario window (File → Report) has no cost-effectiveness section, although the batch runner's report with --reference has one. The report should carry that analysis: the comparison window's results when it has a reference row. Otherwise it should use the scenario window's own two runs under the window's own health-economics definitions, so reports made in the program match the on-screen analysis.

Today ScenarioWindowReport fills the runs, uncertainty bands, tornado and reproduce lines, but nothing sets the report's cost-effectiveness part. FileReport1Execute passes that content to MakeReport with only its heading set from the dialog. The comparison window already computes a table and a decision under uncertainty, so the report job should take its section from there first, through a function the comparison window exposes. Only when that gives nothing should it fall back to the scenario window itself. That fallback lives next to ScenarioWindowReport: a ScenarioWindowCea declaration in this header, returning std::optional, so <optional> and a forward declaration of TReportCea come in.

The fallback applies only when the window has definitions of its own. Those come from settings that differ from the default THealthEconomicsSettings, or from a scenario file that carries health economics. There must also be exactly two runs, both Ok, and a workspace to give the month count. I build the table with ComparisonCea over months 0 to MonthCount, taking the preset run as index 0. A test should pin down this: with a reference and a decision, the report's section matches the window's outcomes, the draw count and the absence of a period. A shorter comparison period should be stated, and the PDF should contain the cost-effectiveness headings.